The fast-kernel tests carry their own copy of the splitmix64 test generator, duplicating the one the other test suites use. There should be a single generator shared by all tests, so seeds behave identically everywhere and fixes happen in one place.

The fast-kernel test header declares FastRandom with fast_random and fast_random_range. Another test header declares TestRandom with random_next and random_range. Both run the same splitmix64 steps with the same constants, so they are two copies of one generator. I want this header to include the shared test-support header and to type random_batch's generator as TestRandom. Its definition and the internal random_exponent then call random_next and random_range. The seeded tests switch from FastRandom to TestRandom too: the tier tests, the tier fallback test and the IFMA model test.

One edge case matters. fast_random_range treats a full-width span, where hi - lo + 1 wraps to 0, as "return any value". The shared random_range only promises hi - lo < 2^64 - 1. None of the ranges used here come near full width; the widest is low up to 2^62 - 1. The shared version's handling of that case still needs a look. For every non-empty span the arithmetic matches, so each existing seed should produce the same batches as before, and the tests should keep passing unchanged.